When a user selects many logs in Explorer and opens them, each file arrives in its own start and is handed to the running window. Today those files wait until the current decode and its box have ended. The user then gets a string of separate results instead of one. Files that arrive while a decode or batch is running should join it, so there is a single progress display and a single summary covering every log. The summary rows should also come out in a predictable order (by outcome, then by log path), whatever order the files arrived in.

Right now `BackgroundBatch` receives its paths once, in the constructor. It runs a single pass: collect everything, size the worker count to the logs found, allocate `readingBytes_` for that many workers, set `collected_`, decode, set `ended_` and call `onFinished_`. Nothing can be added after construction. So the window controller has to queue later files and start a fresh decode once the first one and its box are gone. That is exactly the fragmented experience when Explorer hands files over one start at a time.

I want the batch to accept more paths while it runs. I'll add an `Add` that appends to a pending `added_` list under `mutex_` and returns false once the batch has ended or been cancelled. `CollectAndDecode` becomes a loop. Under the lock it takes the pending paths, or, if there are none or a collecting failure has been recorded, sets `ended_` and stops. Otherwise it runs one round. Setting `ended_` inside the same lock that `Add` checks is what closes the race. Either the paths land before the loop looks, or `Add` says no and the controller keeps them queued for a new decode. Nothing falls between the two.

Each round collects its own paths and appends the found logs to `logs_`, `sizes_` and `totalBytes_`. It grows `outcomes_`, points `next_` at the first new log and publishes `count_`. Then it decodes with up to `mostWorkers_` threads, capped by how many logs that round found. Growing the vectors is only sound because no worker runs between rounds; the helpers of the previous round are joined when their `jthread`s leave scope. I considered resizing `readingBytes_` per round, but `Progress` reads it from the window's thread. So I fix `mostWorkers_` from `hardware_concurrency` at construction and allocate the array once at that size, and `Progress` sums all of it. `totalBytes_` becomes atomic, since it now changes while the window polls. `collected_` turns into `collecting_`, which starts true and is true during each round's collecting. Progress can fall back when a round adds bytes; I accept that. With no bytes known, a count of zero now reads 0.0 rather than 1.0, since an empty first round no longer means the end.

After a cancel, `Add` refuses new paths. Any round that still runs probably has its collecting stopped by the token, or its logs marked cancelled by `Work`, so they are told as left undone. A collecting failure still lands in `failure_` and ends the loop at the next check. The `Outcomes` doc needs rewording, since a cancel now leaves no rows only for paths whose collecting it ended, not for the whole batch.

A log started on its own before others arrive has to become the first row of the eventual summary. I'll pull the outcome-filling code of `Run` into `TellDecoded` and `TellFailed`, and expose `DecodedOutcome` and `FailedOutcome`, so the controller can turn a finished single decode into a row with the same wording. `Run` keeps its behaviour: a failure seen after a stop is still told as cancelled. The controller, the header and the summary window, which now owns its `BatchSummary` so it can be replaced, change alongside this.

Since arrival order is now arbitrary, `Summarise` should sort by kind and then by log path with `std::tie`. Archive members probably share their archive's path, so the stable sort keeps them in archive order. Tests should pin down several things. Paths added mid-run get outcomes in the same batch. `Add` returns false after the batch finishes and after a cancel. A collecting failure ends the batch and is raised by `Outcomes`. `Progress` is 0.0 with nothing found. Summary rows are ordered by kind and then path regardless of input order.